The same control-placement helper is duplicated as a private member in both the main form and the setup form. Any fix to its rounding or sizing has to be made twice, and the copies can drift apart. One shared placement routine should serve both forms.

Frm_Main::ApplyPlacement and Frm_setup::ApplyPlacement have identical bodies, except that the setup copy declares wpx and hpx const. Each divides left, top, width and height by unitsPerPixel and rounds with RoundHalfEven. A missing width or height keeps the widget's current size, and negative sizes are clamped to zero before setGeometry. Neither copy uses any member state, so nothing ties it to its class. I move it to a free function in the vondrel namespace, next to DrawRoundFrame. The header that defines kTwipsPerPixel declares it with a comment, since both layout routines already read kTwipsPerPixel from there. That header needs <optional>. The private declarations come out of both class headers. Calls inside ArrangeMainControls and LayoutSetupForm should then resolve to the free function unqualified, provided both files are within or using that namespace. That still needs a check.

I could have chosen a shared base class or a static member, but the forms have no common base, and a free utility keeps the coupling smallest. The header's forward declarations should probably be checked for QWidget. A test should check a few values. Half-pixel ties must round to even, for example 22.5 twips over 15 twips per pixel (1.5) gives 2, and 37.5 (2.5) also gives 2. An omitted width or height keeps the current size, and a negative size becomes 0.